The station simulator can only write a Heavy Weather folder, optionally following on like a running PC. It cannot stand in for the station's console on a serial line, so serial-reading software cannot be tested without real hardware. It should be able to play the console over a pty, with configurable faults, pace and time speed.

Today SimOptions holds the folder, days, intervalMinutes, follow, help and version, and parseSimOptions rejects anything without --folder unless --help or --version is given. I want a serial mode in which the simulator answers as the console on a pty. For that I add a serial flag, a list of fault specs kept as the raw strings that parseFault understands, a control file of faults to switch to while it runs, a speed in simulated minutes per real minute (default 1), and a baud rate (default 2400, where 0 means answer at once). I keep the faults as raw strings rather than parsed values, so the options struct does not depend on the fault types and the parser can still check each one.

In serial mode the folder becomes optional. The serial-only options must be refused without --serial, and the header comment has to say both rules. main has to send serial runs to runSerialStation with the same SIGINT and SIGTERM stop handling before any folder generation happens. Tests should pin down a few things: --serial is accepted without --folder; --baud, --speed or a fault without --serial gives no options; an unparsable fault is rejected; out-of-range speed or baud is rejected; and the defaults are what I expect.